A client socket's connection state is a bare int32_t drawn from an unnamed enum nested in CClientSocket. The link code separately declares a LinkState enum with the same three values, and a link's Type is a plain int32_t that is 0 while the object is being built. Callers mix the two spellings, and every switch over a kind or state needs a default branch. That hides a forgotten case from the compiler. I want one typed definition of link kinds and connection states, shared by sockets and links, and every link created with a real kind.

Today CClientSocket::GetState() returns int32_t, and the port code compares it against CClientSocket::Connected and CClientSocket::Unconnected. That happens in SendRest, ServeTcpClient, ServeTcpServer, PollConnection and TryAutoReconnect. The link header meanwhile has its own LinkState with identical numbers, so there are two sources of truth that only agree by coincidence. ServeLinks switches over link->Type, which is an int32_t that can be 0 during construction, so it carries a default that just breaks. CollectWaits does the same for both the kind and the socket state.

The cause is that the state lives where it is used, not where it is shared. The link header already includes the client socket header, so the socket cannot reach back for LinkState without a cycle. I'll move NetKind and LinkState into a small header that both include. CClientSocket will store and return LinkState, and its nested enum goes away. CNetObject will take its NetKind in an explicit constructor and hold it as a const Type, so "not yet a kind" stops being a reachable value. Keeping the nested enum and casting at the boundary would leave the duplication in place. Keeping the defaults would keep silencing the compiler's missing-case warnings, which is exactly what I want back.

With Type being a NetKind, the default in ServeLinks can go. If a kind is added later, the switch should draw a warning rather than silently do nothing. In CollectWaits the state switch's default becomes an explicit Unconnected case, and the kind switch loses its default too. The comparisons in this file simply drop the CClientSocket:: qualifier, and the logic stays the same. Places that build a CNetObject with the default constructor will need to pass a kind. I still need to look for all of them.

The socket tests compare GetState() against the bare names. The connect, refused-connect, unresolvable-name, peer-close and reset cases should keep asserting Connecting, Connected and Unconnected at the same points. The comparisons now rely on the shared enum, so a state the tests never name would need attention when the enum changes. Beyond compiling cleanly with switch warnings enabled, the existing behavioural tests should pass unchanged.